When the program is started from the command line with a CAN bit-rate index it cannot accept (for example "99"), the automatic run should stop before anything reaches the adapter. The user should see the problem on the window itself: the init label showing the bad value in red, with a hint listing the allowed range. The firmware and project labels should show an error. A message should also go to stderr.

The automatic panel already takes its whole setup from the command-line arguments: port, bit-rate index, the FW/FR/PW/PR flags and the two files. I can't be sure from this test alone how a bit-rate index of "99" is handled today. Probably it is passed on without a range check, which would mean an adapter open, bytes written to the port, or a vague failure later on. What I want is to refuse the index while parsing the arguments and never open the USB-CAN adapter. The refusal has to be reported on stderr, worded as CAN bit-rate index "99" refused. LInit should read Bad bit rate "99" in clRed, and its hint should name the range from 0 to 11. LFirm and LProj then both show "Error", so the run still finishes and does not hang.

The test has to pin several things down. AutoRunFinished has to become true, so the run ends cleanly. The text and colour on the panel must match. Core().USB_CAN() must stay nullptr, so no adapter object is ever made. The simulated adapter must receive zero bytes. Checking the simulator side matters, because a label alone could say "Bad bit rate" even though a connection had already been made. I also save a picture of the panel so the red label can be checked by eye.